The banded solver's scratch buffer comes from a plain nothrow heap allocation, while the arrays it works beside come from the platform storage allocator. For the widest bands that scratch runs to several megabytes, so it misses out on huge pages. It should come from the same storage as the arrays.

Right now SolveBandedWith sizes its scratch as packSize plus rowBlockRows times rowBlockWidth doubles, with 8 extra doubles of slack. It gets that with nothrow new and holds it in a unique_ptr<double[]>. If the allocation fails it falls back to SolveInPlainOrder. It then aligns the pack pointer to 64 bytes by hand. The arrays themselves probably come from platform::AllocateZeroed, which can back large blocks with huge pages. The scratch skips that, so for wide bands a multi-megabyte buffer sits on ordinary pages.

I will compute the byte count once and allocate through platform::AllocateZeroed. The memory then goes into a unique_ptr with the StorageRelease deleter, given the same byte count, so it is freed through the matching path and not with delete[]. Zeroed memory is slightly more than needed, but it is harmless. The null check and the fallback stay, and so does the manual 64-byte alignment, because I should not assume what the allocator aligns to. I need to include platform/platform.hpp, and <new> is no longer needed. StorageRelease must be visible here, which still needs a check. A test should solve a wide band and match the plain-order result.